The configuration tool's write command has to work on Windows, but a value typed or passed there can be converted from the wrong encoding. On Windows, command-line arguments come in the ANSI code page, while text read from standard input comes in the console's code page. The tool should convert each value from the right encoding into code page 1252. It should refuse only characters that this code page truly lacks.

Today ToCodePage1252 takes the text and the setting name. It converts from the encoding of the operator's locale and passes bytes through unchanged under the C locale, Latin-1 or code page 1252. It knows nothing of where the text came from. On Windows that is not enough, because argv and stdin can be in different code pages. The write command is also moving its terminal echo and ownership code into the platform layer, so the caller can now name the source. I am giving ToCodePage1252 a snp::platform::TextSource parameter, which means the header must include platform/platform.h. The parameter defaults to kCommandLine, so existing callers keep working. Setting in the write command forwards the same kind of defaulted source, and a value read from stdin can pass the console source.

On Linux I expect the source to make no difference, since both come from the locale, but the platform implementation still needs a look. The message still names only the setting, never the value. Tests should pin down two things. First, a non-ASCII value from argv and the same value from stdin should give identical bytes under the Windows programs. Second, a character outside code page 1252 should still be refused with the setting named.